A report exported with `--xlsx` currently puts raw field names in its header row, such as "Assetts", "Typ", "Mont" and "StkQty", and not the captions the printed report shows. The header row should carry the printed captions, in the columns where they appear on the printout. That way a spreadsheet reads like the printed report, and people do not have to decode internal field names.

Today the report tests read the workbook with `test::ReadXlsx`. They expect row 0 to hold internal field names, at positions that follow the underlying data columns: "Typ" at index 5 in receivables, "USR" at index 6 in expenses. Once the exported sheet carries the printed layout, those expectations are wrong. In the grid export test the workbook now opens with a title row, with frozen rows and an autofilter over the table. So a plain read no longer puts the header in row 0. I probably need `test::ReadXlsxTable`, which finds the table part so row 0 is the header again. That keeps the existing row counts (8 for the balance sheet, 3 for receivables) meaningful.

This test file then needs its expectations changed to the printed captions. "Assetts" becomes "Assets". "Typ" becomes "Type", at index 3, where it stands in the printed layout, not at its field index. The value check on the balance sheet's second row ("-2620") and the CashTransaction count of 14 stay as they are. A test should pin down both the caption text and the column position, because moving columns to their printed order is part of the change. The sibling report tests need the same switch. Salary-sheet, expenses, stock-summary, stock-ledger and area-wise all shift their header expectations the same way.